The bare test host that loads a plug-in and closes it in the orders real hosts use cannot test a plug-in whose editor is in some particular state at closing time. It opens the editor, lets it draw briefly, and then runs the closing order straight away. Tests need a way to stop the host at that point. The host should report the editor's window id and size, then keep its loop turning until the test says to continue. A test can then use real X input to bring the editor into a state first, such as a box waiting for an answer, before the closing order runs.

Today runWithEditor creates a HostParentWindow, opens the editor in it, idles for 300 ms with audio playing, and then goes straight into the order's closing steps. Nothing outside the process can act in between. A test that wants to click or type into the editor has no window id to aim at and no moment in which to do it. The closing sequences I most want to cover are the ones where the editor is busy, for example a modal box open when its parent window disappears, and these are out of reach.

The test side already has RealEditorWindow, which drives tumbalo-render. That tool reports its window as "Editor window: 0xID WxH" and reads standard input to know when to go on. The simplest route is for the bare host to behave the same way on request, so RealEditorWindow only needs a program argument to point at a different executable. A separate protocol, a socket, or a signal would each mean new parsing on the test side. So I am adding an optional --hold flag. Without it, the default run stays exactly as it is. The flag has to travel from main through runOnce into runWithEditor. Headless and editor-refused orders never open an editor, so for them it simply does nothing.

At the hold point I print the parent's id in hex, then its size, and flush with std::endl so a test reading the pipe sees the line immediately. HostParentWindow needs a sizeText helper that asks the server for the window's current attributes and returns "WIDTHxHEIGHT". If the window is gone or the query fails, it returns "0x0". I want the size the server actually has, not the 400×300 I asked for, because the plug-in may have resized the parent through setSize.

While waiting, the host must keep its loop running. Otherwise the editor stops repainting and handling the very input the test is sending. So idleUntilInput polls fd 0 with a zero timeout and calls plugin.idle(20) between checks, so the 20 ms idle sets the pace rather than a blocking poll. I am using poll rather than a blocking read for exactly that reason.

When poll reports anything, I read bytes up to a newline or until read stops returning a byte, and then return. That covers the end of input (EOF reads 0) and a closed pipe as well as a normal line. poll also returns nonzero on an error, or when fd 0 is invalid (POLLNVAL). That is fine, because the host should not hang forever if the test goes away. An edge case worth noting is that with --rounds above 1, each round holds and prints again, so the test must answer once per round.

A test should pin down several things. Without --hold, the output and order stay the same. With --hold, one line in the agreed format appears after the editor has drawn, and its id matches a real window of the given size. The host keeps the editor responsive until a newline arrives, after which the order continues to "closed". Closing stdin also releases the hold. And a held run with the editor holding a box open still closes cleanly in the parent-gone orders.